The readout tests are long and repetitive. Each table-driven test resets the fake devices and the front end by hand at the top of every row, and each test clears a slightly different set of fields, so state from one row can leak into the next without anyone noticing. The end-of-test checks are also long runs of single-field assertions. I want these tests shorter and easier to read, with every row starting from the same clean state, while still checking exactly the same values they check today.

Today the readout tests reset state inline. In FailuresInTheReadout every row calls useModel(3), then clears the framed device's replies, hangUpOn and commands, and clears frontend.errors. In OpeningADeviceOfEitherDialect every row calls useModel(c.model), sets net.refuse back to false, clears framed.replies and plain.hangUpOn, and clears frontend.errors a few lines further down. The two lists differ, and neither resets everything a row's breakDevice might have changed. The same pattern appears in the session tests, so the reset belongs in the fixture as one helper, nextRow(model). It gives a fresh record of the model, turns off net.refuse and framed.asksLogin, clears replies, hangUpOn and commands on both the framed and plain devices, and clears the front end's errors and errorCaptions. framed.version is deliberately left alone, because the failure table sets it per row right after the reset.

The helper resets more than either test did before, and I need to confirm that is harmless. The opening test now also gets framed.asksLogin reset and plain.commands cleared, and plain.replies is cleared before it is immediately reassigned. The failure test now also gets net.refuse, asksLogin and the plain device reset. If any row quietly depended on state carried over from the previous row, such as asksLogin left on or commands piling up, that row changes meaning, so I still need to read each breakDevice lambda. Calling nextRow before view.connectingShows is zeroed, and before connects is captured, keeps the opening test's order the same otherwise. The single setup after that loop still calls useModel(11) and plain.hangUpOn.clear() directly, which is fine because it is not a table row.

For the assertions I would rather join related fields into one string and compare once than add a matcher or a struct comparison. When it fails, gtest prints the whole expected and actual strings, so every wrong field shows up in one message instead of many lines. It also fits the other test files, which are being compacted the same way. The downside is less precise failure messages, which is acceptable for a small number of fields with distinct values.

The joined strings need care. In the range-readout test, outlets[2].type is 0x1A, so std::to_string gives "26". registers.count(0x4180) gives "1", and the bool scheduleList[0].used also gives "1". I concatenate those last two with no separator, so the expected tail is "11"; that is terse but still unambiguous. The opening test joins powerText, firmwareDate, clock.hour, model, sysLocation and rs232Port1Speed into "1011 061231 7 SWD-12K Rack room 9600". sysLocation contains a space, so the separators are not a clean split, but the full comparison is still exact.

In the many-lines test I loop over both the last changed record and stored(), comparing powerText + "/" + scheduleText with "1 1011/101". That checks the view and the directory against one expectation instead of four copied lines. The initializer list copies the records, which is fine. The ASSERT on changedRecords.size() being 1 still comes first, so back() is safe.

What the tests must pin down does not change. They still check the same command order, the same stored and status values, and that each failure row shows only its own message. The one real behavioural shift is the wider reset, and checking it against each row's breakDevice is the part that needs attention.